On the intermission item equip page, the footer has a 選んだアイテム heading but nothing beside it. Choosing a stock row does not tell the player which item they are holding. The footer should name the chosen stock row's item. It should go blank when nothing is chosen, when the row is let go, and after the item is put into a slot. The transfer page's footer should likewise name the item about to be taken. This way the player can always see what they are about to place.

Today the equip page builds the footer heading sprite, the take-out and put-in buttons and the compare panel, but there is no text label after the heading. Reset refreshes the slots, stock and compare. Preview only reads ChosenRow and the selected member to drive comparison. Nothing on the page shows the chosen row's item name, so the footer heading sits empty.

I'll add a label at a fixed footer position just after the heading, keyed alongside the other built children. I'll also add a small method that fills it through SetIdNameText with IdNameItem when ChosenRow returns a row, and clears it otherwise. Then I'll call that method from both Reset and Preview. Preview runs whenever a stock row is chosen or let go, so that covers both directions. The method has to run before Preview's early return for a missing row or member; otherwise letting go would leave a stale name. Reset covers put-in and page re-entry, because it sets the stock row variable back to -1 and then refreshes. Keeping one method, rather than setting text inline in each place, keeps the empty case consistent. The transfer page needs the same label. There the item is always known from itemSelection, so its existing ShowNames can fill both its item-name label and the new footer label in one loop. The header comment on Preview should say it now updates the footer too.

A test should pin the whole lifecycle on the equip page, with name tables loaded. The footer is empty at first, names the item after choosing a row, and is empty after clicking the selected row again to release it. After a put-in it is empty again, and the test should assert that the slot really holds the item. A second test should check that the transfer page's footer names the item to take once the transfer opens.